The echo delay estimator and the band-by-band echo subtraction each set up their own forward and inverse real FFTs. Each also keeps its own four aligned buffers and its own error handling. The two constructors carry almost the same dozen lines, and the two classes carry the same eight members. That duplication is easy to let drift: a fix to the setup, or to the unwritten last imaginary bin, has to be made twice. I want the shared transform handling written once, with behaviour unchanged. Each component should still report which transform failed to initialise.

Right now the delay estimator and the subtraction stage both call av_tx_init twice in their constructors. The first call is AV_TX_FLOAT_RDFT forward with scale one, and the second is the inverse with scale 1/size. The resulting contexts go into Transform holders, and the av_tx_fn pointers are kept next to them. Each constructor then allocates m_micTime, m_refTime, m_micSpectrum and m_refSpectrum of size + 2 floats. There is already a free helper, forwardReal, which wraps the forward call and zeroes spectrum[size + 1], because the library leaves the imaginary part of the last bin unwritten. Both classes call it and pass their own function pointer, context and size every time. The only differences between the two copies are the size and the wording of the exception.

I'll bring this together in one small class that owns both contexts, both function pointers and the four buffers. It takes the size and a short description for the error message. Callers address the buffers by index: samples(0/1) and spectrum(0/1). forward(which) reads samples into spectrum and keeps the zeroing of the last imaginary value. inverse(which) writes the spectrum back into samples. Indexing by 0 and 1 rather than by mic/ref names keeps the class generic. The two users differ in which buffer becomes what: the estimator reuses the reference samples buffer as the correlation output, and the subtraction reuses the microphone samples buffer for the overlap-add output. A generic pair covers both. I'll note that the inverse overwrites its input spectrum, since the estimator whitens in place into ref before inverting.

In the delay estimator, m_size used to be computed in the constructor body, after the buffers were declared. It now has to be known in the initialiser list before the transform member is built. I'll pull the power-of-two loop into a static transformSize(window, maxLag, maxLead). Member order matters here. m_size must be declared after m_window, m_maxLag and m_maxLead, and before m_transform, so that the initialiser list reads values that are already set. The declaration order already puts the three inputs first, so putting m_size and then m_transform at the end works. In the subtraction stage I'll pass 2 * frame directly, which is what m_size is built from. That avoids depending on where m_size sits relative to the new member. m_transform goes last among the members.

On edge cases: the failure path still resets the forward context before checking the result, so a partial init is freed when the exception is thrown. The messages become "cannot set up the transform of the echo delay estimator" and "… of the echo subtraction". The out-of-memory message in alignedFloats mentions only the delay estimator, which becomes wrong once both users share the allocation. I'll reword it to talk about the echo canceller's transforms. The buffers keep their size + 2 length, so the estimator's std::fill up to m_size + 2 stays inside bounds. In process, I'll take micTime and refTime pointers once at the top, and the overlap-add reads micTime after the inverse. The pointers stay valid because the buffers never get reallocated.

The subtraction stage needs nothing else beyond replacing indexing on m_micTime and m_refTime with the cached pointers, and the new class needs std::array from <array>. forwardReal goes away because nothing else should use it, though I'll check the rest of the file for callers.

Tests should pin down that the output does not change. The estimator should find the same peak lag for a known delayed signal, and the subtraction should produce output identical to before on fixed input. That includes the last bin's imaginary part, which must stay zero so the whitening division and the per-band gains do not pick up garbage.